When a defender plays a card of a suit, CPlayer::Discard resets that suit's playedSuit mark to 1. This erases a mark 2, which records that he followed with a card chosen to keep the suit for his partner. Later play that checks for that mark never sees it. The mark should persist.

CPlayer::Discard removes the card from handInfo and sets the lead suit when the seat is Forehand. It then sets playedSuit[suit] to 1 for any suit from 0 to 3, whatever the entry held before. The second-hand defender logic uses a value of 2 to mean that the suit was followed with a card picked to keep it for the partner. TrumpLedDiscard, for example, draws the score choice again, up to ten times, while the drawn card's suit carries mark 2. Because Discard overwrites unconditionally, the defender's next card of that suit drops the mark back to 1.

I want the write to go only from 0 to 1, so a mark already set, 2 or 1, stays as it is. I'll keep the 0–3 bounds check. I prefer this to testing only for "not 2" because it also stops needless rewrites of 1. Whoever sets mark 2 still needs a look, since that code writes it directly. A test should play a follow card, set mark 2, then discard another card of that suit and check that the mark stays 2. It should also check that an unmarked suit becomes 1.